When the Box command is given a size of 0 in any one dimension, it builds a flat mesh that encloses no volume. The solid fault check does not report such a mesh as "Solid encloses no volume". Booleans should refuse this input by name, the same way they already refuse other flat or self-overlapping solids, instead of letting it pass unnamed.

Right now csg_solid_fault loads the mesh exactly and runs no_volume_check, check_solid and self_overlap_check only when the mesh has faces, is not crowded, and solid_shape reports it closed. A box collapsed in one dimension probably has coincident faces, so edges carry more than two faces and the mesh counts as crowded. When that happens every check is skipped and the function returns an empty string. I want the fault check to judge the mesh the way a boolean does. That means running the volume check always. If the exact pass finds the mesh crowded, I retry with tolerances, which checks the volume only. The overlap and solid checks stay in the exact, uncrowded pass. Self-overlap now takes the closed flag as an argument instead of being gated on it. Overlap or boolean-failure text from either pass is returned right away. The loop stops once a pass is decided.

For the test, I build the Box command's mesh through box_corners and box_mesh with kBoxAllFaces, setting each size to 0 in turn. I expect csg_solid_fault to return "Solid encloses no volume" for each one. I also add all three meshes to the cases that booleans must refuse, on both sides.